When a parent process leaves odd console modes, the session watch misbehaves. With processed input off, Ctrl+C doesn't stop it. Line feeds may not return the carriage, and rows may not wrap. Keys typed during the watch leak into the shell afterwards. The watch should work whatever modes it inherits, and give the parent's modes back when it ends.

Today the watch header declares WatchSessions along with CollectListing, which collects one listing for a window size. To do that it pulls in the session listing header. The watch reads only the output mode, and it only forces modes in the pseudo console. In the classic window it takes whatever the parent left. Input is never touched. With ENABLE_PROCESSED_INPUT cleared, Ctrl+C arrives as a key and never ends the watch. With DISABLE_NEWLINE_AUTO_RETURN set, or wrap off, the appended lines come out garbled.

I'll set processed input and the line-friendly output modes in both screen kinds. When the watch ends, I'll restore both modes and flush the typed keys, since those were meant for the watch and not for the next shell. Forcing the modes up front is simpler than making every writer cope with each mode. WatchSessions' comment should say this.

CollectListing and PrintLocalTime are listing helpers, and the drawing code probably needs them too. They belong with the console listing code, so this header drops both that declaration and its include. Any file that relied on it through this header still needs a check.

Tests should pin several things down. Ctrl+C has to end the watch even when processed input was off. Each line should end in a single line feed, with no blank row after a row that fills the width. The parent's modes should come back at the end.